The Input/Output tab tests do not fully pin down how the tab refreshes. The high-pressure-switch test only ever turns both compressors on or off together. A refresh that tied each switch row to the wrong compressor would therefore still pass. Nothing checks the order in which the refresh writes the two option captions relative to the output rows, and that order is part of how the screen updates. I want tests that fail if either switch row follows the other compressor's bit, or if the caption writes move.

The existing HighPressureSwitchesFollowTheirCompressor test clears every bit and sets both switch inputs, nvoBinaryIn bits 9 and 27. With no compressor running it expects " N/A " on TxtBinaryIn(1) and TxtBinaryIn(11), and "Off" on TxtBinaryOut(9). It then turns on both nvoBinaryOut Bit0 and Bit9 and expects "Closed" on both rows. Finally it drops switch 1 and expects "Open" on row 1. Because the compressors always move together, a refresh that gated row 1 on Bit9 and row 11 on Bit0, or gated both on one bit, satisfies every assertion. Row 11 is also never shown "Open".

I will turn the test into a table that sets each compressor and each switch independently. There are six cases: neither compressor running, each compressor alone, both running, and both running with one switch open at a time. Each case records the text expected on rows 1 and 11. The one-compressor cases catch a swapped or shared gate, and the two open-switch cases check "Open" on each row separately. Every case starts from setAllBits(false), so no state leaks between cases. It also checks TxtBinaryOut(9), "On" or "Off", to confirm the second compressor's own row tracks Bit9. A SCOPED_TRACE with the four flags tells me which case failed. I prefer one table to several copied tests because the rule is the same for every case and only the inputs change.

The second gap is write order. OptionCaptions already checks what the captions say, but not when they are written. The refresh sets lbl_IO(14), the cooling/dehumidification option, and lbl_IO(10), the secondary heat option. Both sit between TxtBinaryOut(10) and TxtBinaryOut(11), with 14 first. To observe that order, I will attach a UiObserver to platform::ui::screen() for a single refresh. It records every Text change on TxtBinaryIn, TxtBinaryOut and lbl_IO as name plus index. The test needs the screen header included for this.

The observer probably reports only real changes, so an unchanged box would leave a gap in the recording. To avoid that, I first refresh with all bits false and both options at 0. I then set all bits true and both options to 1, attach the observer, and refresh again. That way every box and both captions change, and I expect the full sequence: inputs 0 through 12, outputs 0 through 10, lbl_IO(14), lbl_IO(10), then outputs 11 through 15. I also check the final captions, "Hot Gas Reheat (HGR)" and "Supplemental Elec Heating". This confirms the writes seen were the option-1 texts and not leftovers from the first pass.

Setting every bit true brings the high-pressure rows into the ordering test too. Both compressors are on, so rows 1 and 11 show switch states rather than N/A and are written in their place. I remove the observer right after the refresh so it cannot see writes from later code or other tests. It is a local object, and this keeps the screen from holding a pointer to it after it is destroyed.

These tests pin down behaviour rather than change it. If either fails against the present refresh, the refresh's compressor gating or write order needs a look. The expectations should not be relaxed to fit. The other test files being reworked alongside follow the same pattern of table-driven cases with one value per member, so a crossed wire shows up.